If the program that hosts the local deck commands is killed with SIGKILL while a deck is presented, the dev server it started can keep running in its own process group and keep holding its port. Nothing detects this today, because the existing tests only stop servers through the normal stop path. A hard kill of the host must not leave a server or its process group behind. Otherwise a crashed or force-quit app leaves orphaned servers and occupied ports that the user has to hunt down by hand. This needs a regression test.

The local-commands tests drive a Decks harness that opens a folder, presents it with local_present, and reads the server's URL from the deck's row. Helpers already exist: listener_group finds the process group of whatever listens on a port by reading /proc, and group_gone checks whether a group has disappeared. Every existing stop scenario runs inside the test process, so cleanup always goes through code the program controls. SIGKILL is the case nothing covers. The server probably sits in its own process group, so destructors and signal handlers never run and the group can survive its parent. Whatever keeps the server tied to the program's life belongs outside this file, and I still need to look at how the spawn side handles it.

I can't SIGKILL the test process itself. So I fork and exec /proc/self/exe, the same unit_tests binary, with a filter that runs a single helper test. I want that helper to be DISABLED_ so a normal run never picks it up. The parent passes --gtest_also_run_disabled_tests, and the helper also skips with GTEST_SKIP unless VURO_TEST_KILLED_PROGRAM is set, so running it on its own does nothing. The helper presents the engine-deck fixture with view "vuro", prints "GROUP <pgid> PORT <port>" to stdout, flushes, and sleeps for 300s waiting to be killed. A pipe carries stdout back to the parent. Using the real binary, rather than a small stand-alone program, means the real spawn path is what gets tested.

The parent reads until it has a complete GROUP line. It also stops on EOF, on a read error, or after a 60s deadline so a broken child can't hang it. The deadline is only checked between reads, so a child that writes nothing and stays alive could still block in read. I accept that, because the helper either reports or fails its ASSERT and exits. I parse with sscanf and always SIGKILL and waitpid the child before any assertion, so no stray process outlives a failure. The ASSERT_GT on the group prints the captured text, which makes a setup failure readable.

After the kill, the test waits one second and then checks two things. kill(-group, 0) must fail with ESRCH, meaning the group is gone. local::port_answers on the port must come back false within 300ms. Checking both catches a case where the group dies but some reparented child keeps the socket open, and also a case where the port is freed but processes linger. The test needs <sys/wait.h>, <unistd.h>, <cstdio> and <cstdlib> for fork, pipe, waitpid, sscanf and getenv.

Edge cases: if listener_group returns 0, meaning no listener was found, the assertion fails clearly instead of calling kill(0, …) on the test's own group, which would be very wrong. The one-second grace period gives the server side time to notice its parent has died.